The simulation assumes every parlour rents balls at 4 yen each. When the balls in hand run out partway through a spin, the missing balls are charged at that fixed rate. Parlours with a different rental price (貸玉料金) get wrong totals. The shortfall should be charged at the parlour's own ball price.

In SpinCosts, the price of a spin with no rights takes `balls` from the hand while there are any, and otherwise charges cashYen. On the spin where mochidama goes negative, the missing balls are added to tounyu as the negative mochidama times 4.0. That 4 is the standard price baked in. spinCost already builds `balls` from the tariff's balls per 1000 yen, and dropOnce uses Tariff::rentYen. So the hard-coded multiplier is the remaining place that ignores the parlour's kasidama.

I'll give SpinCosts a Tariff member and charge the shortfall through tariff.rentYen. I prefer that to scaling by a raw kasidama float, because it keeps the yen-per-ball rule in one place. The result still goes through Sng, so it is rounded to single precision as before. Wherever SpinCosts is filled in, the tariff probably needs to be passed in, likely from Zentei::tariff(). That needs checking. A test should pin two things: at the standard kasidama the tounyu is unchanged, and at a non-standard price a partial shortfall is charged at that price.